When a message box or a yes/no question pops up, keys or clicks the user made just before it appeared can land on it or on the window behind it. A quick Enter can answer a question nobody has read yet. While a box is showing, only input meant for that box should count.

Both `present()` and `answer()` build a `QMessageBox`, set object names and, for questions, the starting focus. Then they call `exec()` and afterwards `KeyboardPolicy::reactivate(m_parent)`. Nothing separates input that was already on its way from input the user gives once the box is up. The nested loop in `exec()` probably delivers leftover key presses or clicks to whatever gets them first, and that can be the box's focused button.

I plan a small scoped guard that both paths share. It is built right before `exec()`, after the focus is set, so the box's own setup is untouched. It lasts until the function returns. One rule in one place is better than patching each box. It also lines up with the keyboard filter, which will record mouse presses, key presses and shortcut overrides as user input. Alt+letter button shortcuts will click at once, so typed-ahead keys don't fall into the gap.

A test should check two things. A key queued before a box appears does not answer it. A key pressed while the box is showing still does, for both the plain message and the question.